The arithmetic that maps a ringer's step to a position in its card (each pass starting `shift` steps later) is buried in a file-local helper. So nothing else can reuse it and tests can't check it directly. It should be one shared, pure operation next to the card code.

Right now `stepKindOf` computes the card index inline. It clamps `card.length` to 1..`Card::maxSteps`, takes the pass number by floor division, and reduces `pass % L * shift + positiveMod(step, L)` modulo L. It uses local `floorDiv` and `positiveMod` helpers in an anonymous namespace. The result is correct but private. Any other caller, such as a display of where each ringer is in its card, would have to copy it, and tests could only reach it through the step kind.

I'll move the computation into a public pure function declared beside `makeCard`. It takes the step, the length and the shift and returns an int position. `stepKindOf` will then just index `card.steps` with it. The two helpers go along as local lambdas, so the local copies disappear. The clamp has to move with them, so that a zero or oversized length still gives a valid index. Tests should pin down negative steps, which must land in 0..L-1. They should also pin down length 0 and lengths above the maximum being clamped, zero and negative shifts, and that each pass starts `shift` steps later than the one before.